The settings location is carried as an optional path, so "no settings file" has two spellings: an absent optional and, in principle, an empty path. One meaning is wanted: an empty path stands for "no file". Loading then gives the defaults, saving fails, and callers no longer have to unwrap an optional.

Today DefaultSettingsFile, ConfigFolder and HomeFolder return std::optional<fs::path>, and LoadCompareSettings and SaveCompareSettings take one. ReadValues reads nothing when the optional is empty. SaveCompareSettings throws the write error in that case. The optional adds a second "nothing" next to the empty path, and it is never clear which one an empty fs::path inside it means. I am switching to plain fs::path and letting empty() mean no file. It is simpler than keeping the optional and also guarding against an empty path inside it.

AbsoluteOrNone gives the empty path for a null or relative value. A relative XDG_CONFIG_HOME or HOME therefore still falls through as before. ConfigFolder and DefaultSettingsFile must pass an empty path on as empty and not append ".config" or "lintaro/LINTARO.INI" to it.

Callers change too. The helper that checks the no-home case should also report if DefaultSettingsFile names any path. The test should check two things for fs::path(): loading yields the defaults {400, 10, 0}, and saving {500, 20, 1} fails.